The pile list shows each pile's site, number, blows, length, wave speed and its source, toe depth, and the engineer's class. It shows nothing of what the automatic first pass proposes for a pile. To compare, the engineer has to open the piles one at a time. The list should show the first pass's proposed class beside the engineer's own. It should give the proposal's confidence and reasons on hover, and it should make it possible to pick out the piles whose proposal needs a closer look. That lets the engineer review hundreds of piles in a sensible order.

TPileListModel is a table model over rows_ built from the analyser. It has eight captions, ending with "Класс". Its data() answers the display, alignment, sort, key and site roles, and every other role gets an empty QVariant. It knows nothing about the first pass. The first pass runs on the page, probably in the background, so the model cannot compute proposals itself. It has to be handed them. I give it a map from TPileKey to TFirstPassResult, which SetProposals replaces as a whole. A map keyed by pile survives re-sorting and relisting, whereas a vector aligned to rows_ would break whenever the piles are listed again.

The new column kProposed goes after kClass, and I add "Предложено" to kCaptions so the captions stay aligned with the enum. It displays the proposal's cls, or an empty string while the pile has no proposal yet. Like the source and class columns, it is text and is not right-aligned. A tooltip on that column alone gives the confidence (formatted "0.00") when there is a class, followed by the reasons, one per line. AttentionRole reports whether the pile needs a look, using NeedsAttention against the analyser's verdict scheme. A pile without a proposal is not flagged, so the "requires attention" filter does not list everything before the pass finishes. I also need to check that sortKey handles kProposed rather than falling through to the class.

SetProposals only emits dataChanged over the kProposed column, not a model reset, so the selection and the view position survive. AttentionRole is not tied to a column, and the proxy filter reads it from column 0. So I need to check that the proxy re-filters on this signal. It probably will not, because the changed range does not touch column 0. Widening the range to every column, or invalidating the filter on the list side, may be needed. When rows_ is empty the range would be invalid, so I skip the emit in that case. Clear() must also drop the proposals_, because they belong to piles that are about to vanish.

Tests should pin down several things. Before any proposals are set, the column shows empty text and has no tooltip. After SetProposals, the column shows the proposed class, and the tooltip shows the confidence line plus the reasons. If cls is empty, the tooltip shows only the reasons. AttentionRole follows NeedsAttention and is false when a pile has no proposal. dataChanged fires when rows exist. Clear() removes the proposals, and the header has nine columns.